The checker (the command that runs many copies of a submitted program against an expected output) only builds and runs on POSIX systems. It calls open, mkdir, mkdtemp, fstat, sigaction and the wait-status macros directly, hardcodes /dev/null and /tmp, and takes argc/argv as raw bytes. We want the same check command to work on Windows too, with paths that contain non-ASCII characters such as "données.txt" handled correctly. The behaviour on Linux must stay as it is. Teachers grade on both systems, so a checker that runs on only one of them is a real gap.

Today the series code in this file talks to the OS directly in several places. CopyRegularFile opens the source with O_NONBLOCK so that a FIFO or a device cannot block the series. It fstat's the source and refuses anything that is not a regular file, and it copies at most `limit` bytes plus one chunk so that an oversized file stays oversized. Start makes each job's folder and its "travail" folder with mkdir 0700, then opens the input, "sortie" and "erreurs" with open(2). It keeps children by pid_t and decodes the wait status with WIFSIGNALED/WTERMSIG/WEXITSTATUS. ScratchFolder uses mkdtemp with a /tmp fallback, and RunCheck installs a SIGINT handler through sigaction without SA_RESTART so that the wait returns on Ctrl+C. None of this compiles on Windows. fs::path built straight from a std::string also decodes through the narrow code page there, so a UTF-8 name would be mangled.

I'll move every one of these calls behind the runner's platform layer, the same one the standalone runner and main are moving to. That gives me a private-folder maker, a scratch-folder maker, a regular-file copy, descriptor open and close, a null-device name, an interrupt installer, and PathOf/Utf8Of conversions. The rule in this file becomes simple: strings are UTF-8 everywhere, and an fs::path is produced only through PathOf and turned back only through Utf8Of. A small local Text helper keeps call sites short. That is why every options_.Expected, options_.JUnit and options_.Input going to ReadFile, file_size, ofstream or is_directory now passes through PathOf, and why the JUnit suite name is taken from the path's filename through Text. I considered keeping #ifdefs in this file, but main and the alone runner need the same primitives. One layer avoids three diverging copies, and this file stays about the series, not the OS.

On the child side, pid_t becomes confine::ChildId, and the ended record gives Signaled and Code instead of a raw status. Decoding therefore moves into confine, which is the part that knows how the child was started. supervisor_.Add now receives the whole Limit rather than only WallSeconds. That is probably because on Windows a job object enforces more than the wall clock. I need to check Supervisor's new signature. The check for the Landlock ABI becomes FolderConfinementAvailable with a neutral refusal sentence, so the check no longer speaks of Landlock on a system that does not have it.

RunCheck takes a vector of strings now, because main converts argv (on Windows, the wide command line) once through platform::Arguments. RunCheck still skips the first element before calling ParseCheckArguments, so `args.begin() + 1` must keep that, and args is never empty when main calls it.

There are edge cases. The null-device test used to compare the copied `input` against "/dev/null". Now I compare input_ against PathOf(NullDevice()) so that "NUL" on Windows is recognized too and no copy is attempted. The new copy must keep three things from the old one: the non-blocking open, the refusal of anything that is not a regular file, and the limit-plus-one semantics, or kMaxProgramBytes stops catching long programs. OpenDescriptor's `true` must still create and truncate with owner-only rights. errno must still be read straight after Spawn, before the close calls, so the "lancement" message stays meaningful. The interrupt installer must leave the wait interruptible.

Tests should pin down several things. A check run whose program, input or expected file has an accented name must pass on both systems. A FIFO or a directory given as the program must be reported unreadable without hanging. An oversized program must still be refused. Missing input must use the null device. A signaled child must report Signaled with its signal number. Ctrl+C must still stop the series, and the scratch folder must be gone afterwards.